The test fixture's teardown can hang. When a test ends, a worker being followed may be asleep waiting on the test's manual clock. Closing the unit then waits for that worker, and nothing advances the clock, so the test never finishes. Teardown should always complete.

Right now TearDown closes the frame window when hwnd is set, calls GetUnitLink().CloseDevices(), resets CUnitStateWriter and drops board, and nothing moves the fixture's clock during any of that. Tests step the clock by hand. If a followed worker is in a sleep that only ends when the clock passes a deadline, then closing the unit blocks while waiting for that worker. The worker in turn waits for a clock advance that will never come, so the two deadlock.

I'll start a ticker thread at the top of TearDown. It calls clock.Advance by m_stepMs and then sleeps about a millisecond, looping until an atomic flag is cleared after board.reset(). Then I join it. This works whatever the worker happens to be doing, and it leaves the close paths themselves untouched. The clock's Advance probably has to be callable from another thread, which still needs a look. A test would be that a worker left sleeping when the test ends still lets teardown return.